The reference-feed tests create chronyd-style Unix sockets inside a scratch or temp directory. When that directory's path is long, socket paths can exceed what a Unix socket address can hold, and the tests fail. They need short socket directories that are cleaned up afterwards.

In the Feed fixture, SetUp puts `dir` in ScratchDirectory(), and StartChrony copies a path under it into ChronySocket. The chronyd integration test builds its private directory from testing::TempDir() plus a mkdtemp template. Both places inherit whatever prefix the test runner supplies. A Unix socket address has a small fixed size, so a deep temp root probably yields socket paths that get cut short or refused. I will rely on a shared SocketDirectory() helper in support/socketdir.h that hands out a short directory. The fixture and the chronyd tests will call it in place of deriving paths from the runner's temp root.

An empty return means the helper failed, so SetUp asserts on that. The helper creates a directory the test owns, unlike the scratch area, so TearDown removes it with std::filesystem::remove_all. It uses an error_code overload, because a cleanup failure should not fail the test, and it guards against an empty `dir`. The chronyd test keeps its chmod to 0700. MissingDaemonIsLoggedOnceOverManyPolls should also stop using run.dir for its socket path. A test should confirm sockets bind with the new paths.